The hourglass wait cursor helper sits in the workbench layer, yet it is a thin wrapper over the application's cursor handling with no workbench-specific behaviour. It belongs with the other platform utilities, so code that needs a busy cursor is not tied to workbench. Behaviour must stay the same: a busy cursor during category switches, library loads and search listings.

Today TQuillmere includes "workbench/waitcursor.h" and creates a WaitCursor at three points. selectCategory holds it while saving the library and switching buttons. loadLibrary holds one inside the LoadGuard scope while it stops m_clearStatus, turns off pane writing and resets scroll bars. listSearchResults does the same while it batches titles. The class shows an hourglass for its lifetime, nested instances stack, and the default cursor comes back with the last one. It only wraps QApplication cursor calls, which makes it a platform concern, not a workbench one. This file already pulls in desktop, paths and prompts from platform, so the helper fits there.

I am moving the header to platform and changing its namespace from workbench to platform. I spell out platform::WaitCursor at each use rather than adding a using-declaration, so the origin is visible. Lifetimes and scopes stay exactly as they are. The build system and any other users of the old header probably need updating too, and those still need a look. Nothing here needs a new test. Compiling is the real check, plus a quick manual look that the cursor still returns to normal after a nested load.